In the Find All Entries window, a screen reader user hears nothing when the count of matching entries changes. The search box's description is updated and a description-changed event is sent, but the desktop's accessibility bridge gives that event no words to speak. Opening an entry from the results is also silent, because the page opens behind the window and the focus stays put. Both should be spoken so the user knows how many entries match and which day was opened.

Right now `Show` updates `CountLabel`, sets it as the search box's accessible description, and fires `QAccessible::DescriptionChanged`. On the Linux bridge that event carries nothing a screen reader speaks. `OpenCurrent` emits `OpenEntry` and leaves it there. The focus stays in this window, so the page that opens behind it is never spoken.

The main screen is getting a small notification widget with the `Notification` role. It is shown for a moment with the text as its accessible name, and re-shown to repeat. I'll reuse it here rather than invent a second mechanism. I'll keep the description event, since other bridges may honour it.

For the count, I'll remember the last text spoken. `Show` runs on every refresh, and repeating "3 entries" each time the list follows the page would be noise. So only a changed count is spoken.

For opening, I'll build "Entry for <date> opened" with `FormatDate` and `HeadingDatePattern`, matching how the page names itself. I'll take the date once from `DateRole` and use it for both the signal and the announcement.

The header needs the member, a forward declaration and the remembered text. The test should check the announcer's accessible name after a search ("3 entries"). After opening a row, it should check that the name is "Entry for …" with the heading-formatted date.